The main window class has grown into one object that holds the shared device state and callbacks, the acquisition timer and the code for every page. Several tabs (gray test, curve acquisition, card test, hardware test) are still blank. I want each tab to be its own unit over one shared device session, so the missing pages can be filled in without the window growing further. The shell tests must keep checking the same behaviour: the missing-library message, stopping acquisition and running link tests on a page change, and the file opened on close.

Today the shell tests reach straight into the window. `LibraryBound()`, `Hooks.OpenFile` and `SZTimer` are all read from `bench.Form`. Once the pages move into their own classes over a shared session, those members will no longer be on the window. The library binding and hooks will sit on `Form->Session`. The acquisition timer will belong to the acquisition page, which the tests reach through `bench.Page<Page1Acquisition>()`. The acquisition tests and the screenshot tool use the same access paths, so this file must follow them or it will not build.

I could keep forwarding accessors on the window so the tests stay the same. But that would keep the window as the thing that knows every page's internals, which is the coupling I am removing. It is better for the tests to say where the state now lives. For `pageChangeStopsAcquisition` I keep the observable checks as they are: the button text swaps between 開始採集 and 停止採集, the timer is inactive after leaving page 1, and it stays inactive after coming back and waiting 300 ms.

The link-test part of that test needs more care. The old test forced RzButton36's text back to 開始測試 by hand after page 5. That meant a recorded click did not by itself flip the text, probably because the recording setup did not let the real handler run the way it will once the link-test page owns its buttons. With the page split, the click that the page change sends should really stop each test. So both RzButton35 and RzButton36 should read 開始測試 afterwards, and the test should assert that instead of patching it.

To still cover the case where only one test is running, I then set RzButton35 alone to 停止測試 and move to page 7. The expected click list then grows by exactly one RzButton35. This checks that the page change only clicks buttons that read as running. The `closing` test only needs its hook path updated. It must still check that the INI value is already written when the file is opened.